bCUnicodeString cannot be copy-initialised from an int, long or unsigned long, as in `bCUnicodeString s = 42;`. Replace also misbehaves when the old or new text points into the string's own buffer. Both should just work, matching how callers already use strings.

The three numeric constructors are marked explicit, so copy-initialisation from a number does not compile. I want `= 42`, `= -7L` and `= 4294967295UL` to work, and I'll keep the existing "%i" behaviour, so the unsigned maximum still gives "-1". The float constructor takes two arguments, so it can't act as a conversion. Making these implicit may create overload ambiguities at call sites that pass numbers where a string or char16_t pointer is also accepted. That still needs a look across the project.

Replace has a second problem. When it grows, it releases the buffer and allocates a new one. If a_pcOld or a_pcNew point into that buffer, as with a locked buffer, they end up dangling. I'll add a private IsInsideBuffer check and copy such texts aside first. The check compares addresses as uintptr_t, because relational comparison of unrelated pointers is unspecified. It counts the end of the allocation as inside. Tests should cover a locked buffer growing, a private buffer shrinking with a pattern taken from itself, and self-removal.